Windows built from the designer cannot be driven from the keyboard, and panes have no part in menus. Return should press the window's Default button unless the focused pane wants Return. Escape should reach the Cancel button. Menu items a pane serves should be enabled and handled while that pane is active. This matters because these are standard dialog and menu behaviours.

Today the Pane base class covers things like Close, the tab-panel index and help strings. It has no way for the window to ask a pane about keys or menus. Because of that, the window cannot route a key-down to the focused pane, cannot find its Default or Cancel button, and cannot let the active pane enable or handle menu items. I am adding virtual hooks with do-nothing defaults: KeyDown returns false, TakesReturn is false, IsDefaultButton and IsCancelButton are false, Push is empty, EnableMenuItems ignores its callback, and HandleMenuItem returns false. With these defaults, only the pane kinds that care need to override anything.

Menu enabling goes through a plain function pointer that takes an item name. That keeps the menu-bar type out of this header. The window code still needs to call these hooks. The first check is KeyDown on the focused pane, then TakesReturn before Return is sent to the Default button. The push-button and multi-line text pane classes need overrides. Tests should pin that Return presses Default except when a pane that takes Return has focus, and that an unhandled menu item is passed on.